When the admission program ends without logging out (it is killed, it crashes, or the power goes), the clerk's log-in record stays open. The admissions and rooms held under that log-in stay held, so after a restart the same clerk at the same computer is told the admission is in use by themselves and cannot work. The next start under the same account on the same computer should close the log-ins that clerk left open there and note why. Log-ins of other clerks, other accounts, other computers, and older records must keep what they hold.

Today `writeLoginRecord` calls `SP_Adm_UserLogin` with the sequence guess, the employee code, the remarks, the login moment and an empty string. Nothing marks which computer or account a log-in came from. `Main` stamps admissions and rooms with `QSysInfo::machineHostName()`, the employee code and the log sequence. A log-in whose program died keeps `LogOutDate` NULL forever, and whatever it held stays held. The account name only exists inside `InstanceLock::defaultPath`, where it is read from `USER`, then `LOGNAME`, then the home folder name, to name the lock file.

The key fact is that `InstanceLock` allows only one copy per account on a computer. So when a copy starts, any open log-in from this computer and this account belongs to a copy that is no longer alive, and closing it is right. Matching on the clerk alone would close sessions that are still live on other computers. Matching on the computer alone would close live sessions of other accounts. A timeout or heartbeat would need new machinery and would still leave the clerk waiting. That is why I record the workstation and the account on every log-in. I pull the account lookup out into `workstationAccount()` and the host name into `workstationName()`, so the lock file, the log-in record and the station stamps all use one source.

Before the new log-in is written, I update the rows where `LogOutDate IS NULL` and the workstation, account and employee all match. `LogOutDate` gets set from `conn.serverNow()`, and a fixed remark is appended through COALESCE, so an empty Remarks still takes it. The employee comparison goes through `TextMatch::equals`, because clerk codes may be typed in other letters. The closing and the stored-procedure call share one `Transaction`, committed before the sequence is read back, so a failed insert does not leave old log-ins closed with no new one.

There are edge cases. If either the host name or the account is empty, I skip the closing entirely, so nothing is matched loosely. Rows from an older program have an empty or NULL account; the equality on a non-empty account never matches them, so they are left alone. I expect the record-lock checks already treat a log-in with a `LogOutDate` as no longer holding anything. Closing the row is what frees the admission, but that check still needs a look.

Other parts have to follow. The stored procedure now takes a sixth argument, and `tbAdm_UserLogin` needs `Workstation` and `WorkstationAccount` columns, so the schema and procedure on each engine need updating. The header declares the three new helpers. The `setStation` calls switch to `workstationName()`, so the name is the same everywhere.

Tests should check that a fresh log-in stores the host name and the account. A table-driven test should plant an open log-in with an admission lock, then log in as C001. The same clerk on this computer and account gets the admission, whether the code is written in the same letters or in other letters, and the old row shows a logout date and the remark. Another clerk, another account, another computer, and an empty-account row all keep the lock, with the holder reported as before.